Some desktop backends need to ask a command-line tool a question and read its answer, for example xfconf-query about a running Xfce session reached without a display. Today the process runner can only report an exit code. It should return the tool's output and error text as well. A hung tool must not stall the wallpaper command indefinitely.

Today QProcessRunner::run starts a program and returns its exit code, or -1 if it cannot be run. It does not return anything the program printed, so a caller cannot read what a tool reports. I am adding a capture method to the ProcessRunner interface and implementing it here. Because it is an interface method, probably every fake runner in the tests needs it too. It starts the program. If the program cannot start, it throws FileError with the program name and process.errorString(), because there is no answer to parse. Otherwise it waits up to timeoutMs. On timeout it kills the process and waits up to 2000 ms more so the process is not left behind.

The status is set only for a normal exit within the timeout. A crash or a timeout keeps whatever default ProcessResult holds, which still needs a look, so callers can tell these cases apart. Stdout and stderr are read in every case, so a partial answer or an error message is still available. Tests should cover a clean exit with its output, a non-zero exit with its stderr, a timeout, and a program that cannot be started.